When the settings file can't be written, changing an option such as the port must not pass silently or raise the same warning on every later change. The user should be told once, with the full path in native form, and whatever is blocking that path should be left untouched.

Switching the port with COMM21Click or COMM11Click rewrites the settings file in DirectorioInicial. The sibling test cambiarPuertoEscribeLasCincoLineas suggests each change writes the whole file. When DirectorioInicial points at something that cannot hold vireo.cfg, such as a plain file, a failed write probably either goes unnoticed or, once reported, would be reported again at each following change. Neither is acceptable. I want one notice, "No es posible guardar la configuración en " followed by the path from QDir::toNativeSeparators, and then quiet. The failed save must also not delete or replace the file standing in the way.

So the form has to remember that this warning has already been given. I still need to decide whether a later successful save should reset it.

The test makes DirectorioInicial a regular file holding "x" and clears the recorded dialogs. It then clicks COMM21 and COMM11, which means two saves. It checks that exactly one message was shown, with the exact text and native path, and that the file still reads "x".